The bit decision and the bit clock are hard to follow in the matched demodulator's window-closing routine. CloseWindow correlates the windows, decides the bit and releases it. Then, inline at the end, it also runs the early-late gate and the half-bit search. Nothing explains why the look-ahead filtering is spread between the steps. The comment on the candidate struct is also vague. I want the clock steering to read as its own step, and the filtering placement and the candidate comment explained. Decoded bits and timing must stay exactly the same.

Today CloseWindow does the following in order:
- It calls FilterAhead and takes the four window correlations from Correlate(End).
- It pushes the on-time bit and takes the decided bits.
- It filters ahead again, detects the best sequence into Best, filters again, decides the bit and releases it.
- It then steers the clock inline. It takes the contrasts of the early and late windows and scales their normalised difference by a signal weight. That weight is quality between NoiseQuality and DcdOnAbove, clamped to 0..1. The result goes to SteerEarlyLate. Next it calls SeekHalfBit with the half-bit-early and on-time contrasts, and finally copies FUntilWindow into FWindowLength.

That tail is a separate concern, the bit clock, sitting inside the bit decision. It makes the routine long and hides its structure.

I'll move the tail into its own private member. It takes the window correlations by const reference, and CloseWindow calls it as its last step. The header needs a matching declaration typed with TMatchedKernels::TWindowCorrelations.

The order has to be kept exactly:
- Steering still runs after Release, so the released bit and its sample index do not change.
- SteerEarlyLate still runs before SeekHalfBit.
- The FWindowLength assignment stays last, since the steps before it probably move FUntilWindow.

The Tiny term in the denominator and the clamp on Signal come across unchanged. That covers both near-silence, where both contrasts are near zero, and quality outside the two thresholds. A free function would need FQuality and the steering state passed in, so a member is simpler.

I'm leaving the FilterAhead calls between the steps where they are. The code could suggest tidying them into one call before and one after the correlator. The comment I'm adding records why I don't. A quarter of a bit of samples is filtered between the steps so that chain runs beside the steps. The comment also records that half a bit before and after the correlator made the matched benchmarks about 7 % slower. I'm also rewording the Best comment: it is filled in rather than returned because GCC notes an old ABI change, and the comment should say so plainly.

This should be a pure restructuring. A test should run a recorded or synthetic signal through the demodulator and check that nothing moves compared with the current code. That means identical released bits and sample indices, and an identical FWindowLength sequence. The signal should cover three cases:
- clean signal, where Signal saturates at 1;
- noise below NoiseQuality, where steering is zeroed;
- a half-bit timing offset, so that SeekHalfBit acts.